When a program stops partway through changing a table, for example a crash during an append or before an exclusive open saves its index at close, the index file can end up out of step with the records. Nothing notices this. Later opens trust the stale keys, so they can miss records or point past the end. Opens should detect a cut-off change and mend the index, waiting for any live writer first. Large appends through an exclusive open should also get faster, because today each record rewrites the header and the cursor is re-placed on every post.

Today `loadIndex` reads the compound index, compiles the tags and stops there. It never checks that the keys match the records. In `doPost`, an append writes the record plus the 0x1A end marker, then the header count, and clears the block cache. That keeps the table file consistent by itself, but the index is another matter. An exclusive open saves the index only at close, and a shared open saves it after the records are already on disk. A crash in between leaves keys for records that were never counted, or no keys for records that were. After every post, `relocateInTag` also searches the tag to re-place the cursor, even when nothing will move the cursor afterwards.

My fix is to have the writer announce the change in the index file itself. Before the records change ahead of the index, `markIndexChanging` writes a mark at a fixed offset and syncs it. `saveIndex` drops the mark. For a shared post where no key changed, `clearIndexMark` zeroes it without a full save. `keysChange` compares each tag's key and FOR membership before and after the post, so unrelated field edits never touch the index file. On load, `indexOutOfStep` counts as stale any index that still carries a mark (`cdx.leftChanging()`), any plain non-unique tag without a FOR clause whose key count differs from `count()`, and any key whose recno is 0 or beyond the count. A cheaper structural check alone would miss in-place edits, and trusting only the mark would miss an index damaged some other way. That is why I use both.

A shared open has a problem: it can see the mark of a writer that is still working. So it takes the writers' lock on the header byte, refreshes the count, reads the index again, and rebuilds only if the index is still out of step. `doPost` already holds that lock, so it passes `writerHeld` down through `reloadIndexIfChanged` and does not try to take it a second time. A read-only open rebuilds in memory and leaves the mark for a writer to mend. If any tag's expression cannot be evaluated, rebuilding is impossible, so I fail with a message that names the tag.

To speed up appends, an exclusive open collects them in `pendingAppends`. `flushAppends` writes the whole run and then the header count, so a crash loses at most a clean run and the mark is left standing. Flushing happens when the buffer reaches `kAppendRun`, and before any path that reads or rewrites the file: `rec()`, delete, and adding a tag. `writtenCount` tracks what the file really holds, and `refreshCount` has to keep it current. If a flush fails, the count goes back to `writtenCount`, the tags are rebuilt from the file, and the cursor is dropped if it now points past the end. The shared append path similarly restores `recordCount` if its write throws.

For the cursor, a post now only sets `curPosStale`. `currentPos()` relocates lazily, and that is used by `moveNext`, `movePrior`, the logical position and delete. The seek helpers clear the flag. `closeFiles` must reset the new state, and `requireWritable` must reject writes when the table was opened without its index. `reopenAfterReplace` should also reopen the memo if it is closed, since the pack-recovery path that now runs on open probably relies on it.

Tests should cover these cases. An index left with the mark is rebuilt on the next open. An index with too few keys or a recno beyond the count is caught. A read-only open of a marked index still navigates correctly. Many exclusive appends, read back both before and after a flush, give the right records and count. Navigation after posts lands in the right place. A shared post that changes no key leaves the mark cleared.